Test failure messages that carry a Qt string, such as an error text, a query error, a log or a joined list of faults, have to be converted to a standard string by hand at every assertion, skip and expectation. The conversion is easy to forget, clutters the checks across the SQLite, PostgreSQL, failover and shared-books tests, and adds nothing when reading them. Test authors should be able to stream a QString straight into a gtest message and get the same readable UTF-8 text in the failure output.

Every gtest message in these fixtures that includes Qt text calls toStdString() first. Examples are the error from SqliteBooks::open or create, query.lastError().text(), startError_ and missing_ in setUp, and both the statement and the error in sql(). The other test files do the same with books->lastError(), robot->log(), rawLines().join('\n') and audit.faults.join(...). This happens because gtest's message stream takes anything that can be written to a std::ostream, and a QString has no such operator of its own. So each call site pays for the missing conversion.

I would rather write that conversion once than keep repeating it. I'll need an operator<< that writes a QString to a std::ostream as UTF-8, matching what toStdString() produces now. It has to sit in a header that every test translation unit includes, and it must live where argument-dependent lookup finds it, so probably the global namespace alongside QString. A helper macro or a wrapper function would still mean touching every message and would read worse. Once the operator exists, each call site just drops the .toStdString(). That includes chained messages like statement << ": " << error, and joined lists, since join returns a QString. A side effect to check is how gtest prints QString values in EXPECT_EQ failures. They would likely print as text instead of bytes, which is welcome, but it needs a look so it does not clash with any PrintTo the project may already define.

A test should pin down that streaming a QString holding non-ASCII characters into a std::ostringstream gives exactly the bytes of toUtf8(), and that an empty QString writes nothing.